After a run, a headline in the result box cannot be traced back to where it came from. Nothing records which prefix it used, which hot board the planted title came from, or which keyword and platform shaped it. The result box's menu actions 复制这一条 and 收藏这一条 need that origin so they can copy or save a headline together with its source. Each run should leave a per-headline record of origin, including runs that merge all boards. The record should be empty when a run makes nothing, and a click that stops a fetch should hand none.

Today generate_titles takes the window, a load_word_lists callback and an optional BoardFetched callback. Headlines carries the text, the line ends and a shortfall line, but nothing ties a line to the prefix entry it was built from. The caller that records board fetches passes two loose lambdas. Adding a third positional std::function would make that call harder to read still. So I am grouping the callbacks into a RunHooks struct, where each member has a default and may be left empty, and adding keep_record, which receives a RunRecord when the run is over.

The writer has to report, for each headline, the index into GeneratorInput::prefixes it used. I am storing these in Headlines as a vector of uint32_t that defaults to empty, so existing aggregate initializers keep working. Prefixes can repeat, and I will not promise which of two equal entries is reported, only possibly the first, so the comment says exactly that.

On the planting side, Planted and Harvest gain PlantedBoards. A single board sets .board to its key. A merged run maps each title to the board of its first mention, sorted by title with stable_sort so that lookup can be ordered. RunRecord is only forward-declared here, to keep the include light.

Tests should pin down two things. First, prefixes.size() equals the number of headlines, and each line starts with the recorded prefix (with keyword blanks filled) followed by punctuation_1. Second, origin_of_line returns the platform, keyword, board and planted prefix. For the all-boards run, each origin's board should match its title's source, weibo or toutiao.